When the screen holds a piece, it keeps the pixels that lay under it. Today it takes its own full copy of that buffer, even though the piece's drawer already keeps the same pixels. Every hold therefore costs an allocation and a copy the size of the piece's area, and two copies of the same data sit in memory. The screen and the drawer should share one buffer of pre-draw pixels. Behaviour must stay the same: a drawer that rewrites its buffer while the screen still holds it must not change what the held piece puts back.

Today ImageDamage::HeldPiece stores `under` as a plain std::vector<uint16_t>. holdPiece and holdInside take a const vector reference and push it into `held`, which copies the vector. The drawer in KeptPieces already keeps the same pixels in its Kept entry, so each hold duplicates a w×h buffer. letGo reads `under` to put the piece back, and the settled-proof check reads it too.

I'll make the held piece's `under` a shared_ptr to a const vector, and have both hold functions take that pointer. The screen then only bumps a count, and the const keeps it from ever writing through the pointer. The drawer's side becomes a shared_ptr to a mutable vector. Before it writes, the drawer checks use_count(). If the screen also holds the buffer, the drawer writes into a fresh or copied vector instead, so the held piece keeps its pixels. When the whole area is redrawn, a fresh empty vector is enough, because every row gets written. When only some bands are redrawn, the rows not written must come from a copy of the old buffer. Locking or a deep copy in the screen would defeat the purpose, so copy-on-write at the drawer is the natural fit.

A null pointer is now possible, so holdPiece, holdInside and letGo must reject a null `under` as well as a size mismatch. The existing tests have to build shared pointers, and one of them fills its buffer through a reference into the shared vector. A test should show that a drawer rewriting its buffer while a piece is held still lets letGo restore the original pixels.